The main measuring window and the About box it opens from the system menu each start their own modal loop directly. There is no shared place where "show this dialog modally and wait" happens. Tests and any future change to modal behaviour cannot hook in once for every dialog. I want every modal run in the main window to go through one shared project routine, with the result codes callers see left unchanged. These files are also out of step with the project's formatter. Long lines, one-line function bodies and aligned comments should match its output.

Today `CMeasureDlg::DoModal` calls `InitDialog()` and then returns whatever `exec()` gives back. `OnSysCommand` builds a `CAboutDlg about(nullptr)` when the masked id equals `IDM_ABOUTBOX` and calls `about.exec()` on it. These are the two places where the main window enters a modal loop. Both call straight into Qt's own loop, so nothing of ours sits between the dialog and the wait.

That is the need. A test driving `OnSysCommand(IDM_ABOUTBOX)` or `DoModal()` ends up inside a blocking nested loop that only the dialog itself can end. A timer can probably close it, but every caller has to repeat that trick, and any later change to how modal dialogs run would need editing at each call site. I want one project-level entry point that takes a dialog and runs it modally. Both sites will call it, so there is one place to adjust or instrument.

One alternative the code suggests is to override `exec()` on `CMeasureDlg`. That only covers this class and does nothing for `CAboutDlg`, which is constructed locally and run in place. Routing everything through `DoModal` is another option, but the About box has no such member as far as this code goes. A free function in its own dialog header, taking the dialog by reference, works for any `QDialog`. It is also easy to include from both source files that make up `CMeasureDlg`. I still need to check that the shared routine returns the dialog's result code. `DoModal` passes that value straight back to its callers, and they must see exactly what `exec()` returned before.

Edge cases: `DoModal` calls `InitDialog()` before the loop, and `showEvent` calls `InitDialog()` again. The `m_bInitialised` member is probably what stops the second call from redoing the work. That ordering stays as it is; only the loop call changes. The About box keeps its null parent, so whatever the shared routine does must not rely on the dialog having a parent. The `accept()` and `reject()` overrides forward to `OnOK()` and `OnCancel()`. `OnCancel` sets `m_bCancelCloses`, so ending the loop still goes through those handlers, and the routine must not bypass them by closing the dialog some other way.

Alongside this, both `CMeasureDlg` source files, the header, the resource-id header and the test files get a formatter pass. One-line bodies such as `accept()`, `reject()`, `AboutMenuText()` and the zoom handlers are expanded. Long `for` initialiser lists, the screen-centring `if` and the `Prompts().Message` call are rewrapped. Trailing comments and the `kDimensionGroup` columns are realigned, and test includes are sorted. None of this should change behaviour, so I have to keep every id in each list, in order. That includes both enable/disable loops in `CreateControls` and `OpenPhotoAtStart`. It also covers the `hidden` vector in the startup test.

For tests, the existing checks on the initial control states and the keypad accelerators should pass unchanged, which confirms the reformatting is inert. A new test should call `OnSysCommand(IDM_ABOUTBOX)` and check that the About dialog opens and that the call returns once that dialog is closed. Another should check that `DoModal()` returns the dialog's own result code, so the pass-through is pinned down.